The Codex and Claude Code usage readers each carry their own copy of the same machinery: a per-file parse cache keyed by path and invalidated on modification time or size, pruning of files that disappeared, a parse counter, locking, locating the log folder, and adding token counts into today, last-week and all-time totals. The copies can drift apart and any fix has to be made twice. I want both readers to share one implementation of that machinery while reporting exactly the same results, cache behaviour and counters as before, with each reader keeping its own separate cache.

Today CodexReader::read turns the optional config dir into a std::string, resolves the folder with LogScan::scannedFolder under ".codex"/"sessions", and lists the jsonl files. Then, under a file-local mutex, it bumps a generation counter and walks the files. For each one it calls try_emplace on an unordered_map of FileCache entries and reparses through parseFile when the entry is new or its mtimeNs or size differs. It marks the entry with the generation and adds every event's increment to allTime, and to week and today when the event has a timestamp at or past weekStart (now minus weekMs) or todayStart. It also tracks the Parsed whose latestTs is greatest and has latestLimits. Afterwards it erases entries not met this generation and builds CodexUsage. The parse counter is an atomic bumped at the end of parseFile. ClaudeCodeUsage has the same skeleton with its own FileCache, mutex, generation and weekMs.

The duplication is the whole problem. I am pulling the cache into a class template, LogFileCache<Content>, whose read takes the file list, a parse callback and a use callback. It keeps the lock for the whole call, reparses stale entries, counts parses, prunes, and hands use the contents in file order. Folder lookup becomes findLogFiles, and the window arithmetic moves into a TokenTally built from now with add(inc, ts), addUndated(inc) and totals(). Codex then keeps only its own parsing and the logic that picks the latest rate limits and builds CodexUsage. Each reader keeps its own LogFileCache instance, so clearing one does not touch the other. I note that with a comment.

I chose a callback over returning the contents because the pointers, and the latest RateLimits pointer taken from them, are only valid while the lock is held and before some later read prunes or reparses. Running the aggregation inside use keeps that guarantee explicit. The old code relied on a comment saying met entries survive erase_if. The new class says the same thing, and use now returns the finished optional<CodexUsage> while still under the lock. A base class or free functions sharing the globals were other options, but a template parameterised on content fits both readers: Codex stores Parsed and Claude stores keys plus events.

Edge cases to keep: an unreadable file still resets parsed to {} and still counts as a parse, because the cache increments after every parse call, as the old code did at the end of parseFile. An event without a timestamp must count toward all-time only, which is what addUndated is for. I need to confirm that TokenTally uses the same inclusive boundaries, startOfLocalDayMs for today and the same one-week span, and the same saturating add. The nullopt rule, no latest limits and allTime <= 0, stays in Codex.

Other changes: clearCache and cachedFileCount drop their explicit lock_guard because clear and size lock internally, and parsedFileCount forwards to the cache. The mutex, atomic and unordered_map includes go, and LogFileCache.h and TokenTally.h come in. The Claude reader gets the same treatment, with its FileCache renamed to FileEvents. Its dedup logic needs a careful look to make sure it still reads entries in file order.

Tests should pin down that a second read of unchanged files does not raise parsedFileCount and that touching or growing a file does. Removing a file should lower cachedFileCount on the next read, and clearCache should empty the cache. Today, week and all-time totals, including undated events, must match the old values at the day and week boundaries. The newest rate limits across files must win, and the Codex and Claude caches must stay independent.